The differential fuzzer compares hardware and software extended-type builds on results only. Code paths that report iterates to a watcher never run, so a divergence in the reported iterates, their order or count, or in stop reports goes unnoticed. Both builds must agree there too.

Today model_api.h gives the harness a ModelApi per build: the hardware_ext flag and function pointers for the model functions, steps and root finders such as HALLEYSMETHOD, HOUSEHOLDERS and SCHRODERS. Nothing lets the harness install an iterate watcher. The harness can only compare returned bits, so the watched loops in the procedures are never exercised. I want each build to expose a hook the harness can call with a record to fill, or with null to remove it. So I add a record function pointer and a plain comparable struct, Trace.

I summarise rather than store every iterate: a hash of the bits in order plus a count, the stop-report count, and the last report's tests and three evaluation counts. A defaulted operator== lets the harness compare two traces in one go, and the fixed size keeps the hook cheap. The builds' model_api definitions have to fill in record, and that still needs a look. The harness resets the trace before each watched call and detaches afterwards. Tests should show that a watched call yields equal traces in both builds. One bit of the input selects the watcher, so watched and unwatched paths both get fuzzed.